The command-line tool can build gates, soundings and forward responses from a project, but it cannot turn a line's soundings into a layered resistivity model. Users who want an inverted model must go through other means, so the CLI cannot be used in scripted processing or for reproducible runs. I want an `invert` subcommand. It should invert one line, or every line, with a choice between laterally constrained and independent per-point inversion, and it should output the model table and each point's misfit. Optionally it should also write a section data file for plotting.

Today `Main` dispatches to a fixed table of commands: simulate, resave, raw-csv, section, gates, sounding and forward. None of them runs an inversion. The new line-inversion module provides the pieces: `InvertLine` runs an inversion with the given gates, sounding settings and `InversionSettings`, `InvertedModelCsv` formats the model, and `WriteInvertedSection` writes the section file. Making `WriteSectionRows` public in the section code probably serves that writer. So the CLI work is mostly argument handling and output plumbing. I add an `Invert` function, register it as "invert", and extend `kUsage` with its synopsis.

The choice between lateral smoothing and independent points is a yes/no, so `--single` should be a boolean flag. Boolean flags are declared once, in the list passed to `Arguments` in `Main`, so "single" goes there next to scramble, help, all-lines, cache and render. That list is global, so `--single` would otherwise be silently accepted by commands that ignore it. `Gates` and `SoundingCommand` already reject stray flags in a loop, and I add "single" to both loops. `Invert` rejects render, scramble, help and cache the same way. I also considered letting `--lateral 0` mean "invert each point alone", but an explicit flag states the intent better. A non-positive `--lateral` without `--single` is therefore refused, and the message points to `--single`.

Validation happens before the project is loaded, so bad input fails fast. `--layers` must be from 2 to 200, and `--spacing` must be finite and greater than 0. `--section` together with `--all-lines` is a usage error, because it names one file. I could generate a file name per line instead, but that invents a naming scheme nobody asked for, and refusing is clearer. The gate triple is required, as in the sounding command, and the loop and ramp options come from `SoundingSettingsFrom`. If `InvertLine` reports a `GateProblem` other than None, the command throws a `ValueError` with `GateProblemText`, so a bad gate window stops the run instead of producing an empty table.

For output, the CSV header is written only for the first line. The line-number column is added only with `--all-lines`, so a single-line table keeps its plain form. Misfits are collected per point as text lines, and a point with no model says "none". With `-o`, the CSV goes through `ReplaceFileWith`, which needs the FileBytes include, and the misfits go to stdout. Without it, the CSV goes to stdout and the misfits to stderr, so stdout can still be piped as a clean table. I still need to check that the argument parser maps `-o` to "output" as the other commands expect, and that `<cmath>` is available for `std::isfinite`.

A failed section write is reported as a `ProjectError` naming the file and the result's detail. A failed CSV write is also reported as a `ProjectError` naming the file, but without a detail. Both the line-inversion header and the FileBytes header have to be included.

Tests should check the following. The validation messages fire for `--layers 1`, for `--layers 201`, for `--lateral 0` without `--single`, for `--spacing 0` and for `--section` with `--all-lines`. `gates` and `sounding` now reject `--single`. With `--all-lines`, the CSV has a single header and a leading line column. Misfits land on stderr without `-o` and on stdout with it. A section file is produced when `--section` is given.